The action can hang forever in two situations. If the bundled converter program cannot be started, the user sees no message and the action never finishes. And when a completion notification with an "open folder" button is shown, some notification servers keep the notification and never report it closed, so the action waits indefinitely. Both cases should end cleanly, with a visible error in the first.

Today ActionRun::StartConverter wires only the stderr reader and QProcess::finished to ConverterEnded before starting the converter. When the executable is missing or cannot run, QProcess reports FailedToStart through errorOccurred and never emits finished. Nothing handles that, so the progress box stays up and Finished is never emitted. I'll connect errorOccurred and react only to FailedToStart, because crashes and other errors still end in finished and ConverterEnded already covers them. On FailedToStart I hide box_ and route a short Chinese message through the existing Report, so the normal report-and-finish path runs. I still need to check that Report takes no failure counts from the tally. An error that arrives after start gets no new handling here.

In Report, the early Finished(0) is skipped when a folder button is offered and notifier_->HasActions() is true. From then on the code depends on the server saying the notification closed. I'll return right after the early emit and otherwise arm a 30-minute single-shot timer, parented to this, that emits Finished(0). I still need to check whether a Finished from both the close signal and the timer does any harm. Tests should cover a missing converter path producing the report and Finished, and the timer firing when no close arrives.